The request tests have grown into one long test per phase. Each sets up its own rig and repeats the same steps, and several check things that other suites already bound: paged output, a hang-up mid-answer, and exact trace counts. This makes the file hard to scan and easy to let drift. I want the faults of the line tested as one compact table that gives, per fault, the result, the virtual time taken, what was written, what the caller's answer holds and how often the port was opened. Checks owned elsewhere should go, so each behaviour has one clear home.

Today the file has separate tests for echo failures, the line-end phase, a word split over chunks, time-outs without scroll, and scroll with paged output and silence. Each builds a SerialRig with a fault profile, calls Request, and asserts on elapsed virtual time, on Written(), on the answer, and often on how many times a trace line appears, using a local Count helper. The answer-class test also runs a separate rig after its loop, only to check that "NOK" closes with "Request: Result:Error -3". The shape repeats everywhere, yet every test lays it out by hand.

The need is structural, not a bug. Most of these cases ask the same questions of one request: what it returned, how long it took, what went to the line, what the answer holds and how often the port opened. That fits a table of cases in one loop, like the one ResultWordsDecideInTheirOrder already uses. I put the seven faults into one FaultsOfTheLine table. Those are echo off, wrong echo once, CR not echoed, word split over chunks, time-out 0, silent after CR, and silent after CR with scroll. Each row carries its profile, command, flags and time-out plus the expected values. Some rows don't care about an expectation, so it needs a way to opt out. For elapsed I use a sentinel of ~0u, an empty string means "written" is not checked, and zero means the open count is not checked. A real zero is never a value I want to assert, since every case opens the port at least once. The answer always starts as "kept", so each failure row states whether "kept" survives or the answer is emptied. Echo off and CR not echoed keep it. Time-out 0 and silence empty it, and scroll leaves the forty echoed CRs.

For the answer classes I add a closing-trace string to each row and check "Request: " plus that text followed by the start of the separator. That gives error codes -3, -1 and -2 and "Result: OK!" for all four rows, not just NOK, and the extra rig goes away.

The paged-output and hang-up cases are different. Scroll through pages, a stuck first page without scroll, and a hang-up cut at 11 of 22 bytes are about the emulator's behaviour more than the request engine's phases. The file header will say they are bounded by the emulator's test and the hostile-modem matrix, and I still need to confirm that those cover them before I drop them here. The trace-count checks also go: eleven "no echo return" lines, ten "Send <CR>", three "Try to write", and the "Error Retries!" ending. So does the follow-up request on the closed port and the checks for no "complete command written" or "Result" trace. With them goes the Count helper. These pin the trace text line by line, which is brittle, while the table still pins the observable outcome. I won't claim the dropped checks are covered elsewhere unless I confirm it.

Alongside this, the POSIX pty test stops measuring read time-outs and poll counts, so PollsOfThisThread leaves the emulator header. The hostile-modem code reads its own poll counter directly. Nothing in this file used it, so nothing here depends on that.

What the table must pin down is exact virtual time: 11·500 + 10·10 for echo off, 10·500 for the missing CR, 20 + 90 for the chunked OK, exactly 10000 for silence without scroll, and 250 + 40·250 for silence with scroll. It also pins the written bytes ("ATIATI3\r", eleven As, "AT" with ten CRs, "AT&V1\r", and "AT\r" with forty more) and open counts of 11 and 2. Each row runs under SCOPED_TRACE with its name, so a failure says which fault broke.